The layout of the CUT job code is uneven. Some signatures and expressions are wrapped by hand at a narrow width while others run long. Trailing comments in the job settings struct are aligned inconsistently. We want one consistent, formatter-driven layout across these files, with no change in behaviour, so that later diffs show only real edits.

This header declares TravailCUT and ParcoursTravail. The trailing comment on NbPasse does not line up with the one on TexteNbPasse just below it. The comment on attaches is pushed out with extra spaces that match nothing next to it. The ParcoursTravail declaration wraps after the speeds parameter, a leftover of a narrower width. The same drift shows in the definition of ParcoursTravail, in GenereFichierCUT and GenereFichierGCode, in ProgrammeGCode, and in the switch in SansAccent, which packs several case labels on one line. I'll reformat all of them to one wider limit and one style in a single pass, rather than fixing only the lines I happen to touch, so the whole set ends up consistent.

Every edit has to be whitespace and line breaks only. No tokens, defaults or parameter orders change. The declaration and definition of ParcoursTravail name the second parameter differently (travail and t), and that is harmless, so I leave it. Default member values such as NbPasse = 1 and the comment texts stay exactly as they are. The check is that everything still builds and that the existing tests, and the CUT and G-code output, come out unchanged.